When the program starts with a start-up list configured, the main window appears first, and then the slide show opens and decodes its first picture. The result is a visible flash of the main window and a delay before the first slide. The main window should stay hidden while the start-up show plays. The first picture should already be decoded, at the size the show window will have, so the show opens straight onto it.

Today Application::start reads the settings, places the window, builds the MainWindow and always calls show(). A start-up list is only picked up after that, so the main window is visible before the show takes over. The first picture is decoded only once the show window exists, which adds to the wait. I want to begin that decode earlier. I read the start-up list from m_settings before building the MainWindow. If the list is non-empty, I prepare the first slide on a worker at the area the show window is expected to have. That area comes from a static query on SlideShowWindow that lays out a never-shown probe window on a copy of the settings, so no visible window is needed. Random order matters here. The first picture has to come from the same shuffled order the show will then play, so the prepared slide carries that order along with the picture.

Then, instead of calling show(), I hand the slide to MainWindow::playStartupList. That runs the first activation now. It shows the main window only if no show actually starts, for example when the list turns out empty or unreadable. A test should check three things in both list and random order. The picture shown first is the prepared one. Its path is the first entry of the play order. Its area matches the picture surface plus the window's frame margins.